Several const accessors hand out mutable references or pointers, so read-only code can change tokens, rows and attributes without any complaint from the compiler. The attribute accessor even needs a const_cast to do it. Accessing through a const object should yield const results, while non-const callers keep mutable access.

Today the token list's operator[] is a const member that returns a plain TDTObj&, and Find<T>() is const but returns a non-const T*. The same leak exists elsewhere: TDokument::Field is const and returns TTAFeld*, and TXAttributListe::Item is const and casts away constness on its own element. I want const/non-const overload pairs here. The non-const versions keep today's return types, so mutating callers compile unchanged. The const versions return const TDTObj&, const T* (via dynamic_cast<const T*>) and const TTAFeld*. Item no longer needs its const_cast once each overload matches the constness of items_. I am also making TXAttribut final and non-virtual, because lists hold attributes by value, so derived behaviour would be sliced anyway.

Callers that reach these through const references and then modify the result will stop compiling. I still need to search for them and either drop the const there or stop the mutation. A test should check the overload split: the const overloads of operator[], Find, Field and Item return const-qualified types, and Field and Item still return nullptr for indices outside their range.